The vastrel-top command cannot be steered the way the window can. It always walks every file with fixed behaviour and prints megabytes plus a raw path per line. A path containing a newline or undecodable bytes breaks the output or garbles it. Unreadable folders below a root go unreported. Scanning "/" crawls into network shares. Scripts need the same filters as the window: hidden files, one file system, network shares, excluded folders, minimum size, extensions and age. They also need exact byte sizes, NUL-terminated records for xargs -0, and du/find-style error lines for folders that could not be read.

Today topcommand only knows a count and a list of directories. rootProblem checks up front whether each root can be scanned. formatResults turns a QMultiMap<qint64, QString> from the ranking into text of "megabytes, tab, path" lines. That output is a QString, so the path goes through a text encoding and any control character or newline in a name lands in the output unescaped. The map also loses whatever else a found file carries. Nothing reports a subfolder that fails partway through a walk; only a root that could not be scanned counts toward exit status 1.

I want the command to drive the same scan session the window uses instead of its own walker-plus-ranking setup. Then the filters live in one place, and scripts and the window agree. Options therefore gains a ScanOptions member, initialised from a shared default that skips network file systems, since a scan of "/" must not crawl a share. A root given explicitly is still walked. formatResults takes the session's list of FoundFile and returns a QByteArray. That lets the -0 mode write the path's exact bytes followed by NUL, while the default mode escapes backslashes, control characters and undecodable bytes and ends with a newline. A --bytes flag swaps megabytes for plain byte counts. The per-root precheck goes away in favour of problemLine, which writes "vastrel-top: PATH: reason" with the path escaped, like du and find. Any unreadable root or folder then gives exit status 1. progressLine must escape the directory too, or a hostile name could corrupt the terminal line.

--min-size needs a parser, so I expose parseSize. It accepts a whole byte count, or a number with a fraction and a K/M/G/T suffix in either case, counted in powers of 1024. It rejects anything that does not fit in 63 bits. The edge cases are fractional values that round, overflow near the top of qint64, empty or bare-suffix input, and negatives.

Tests should cover parseSize boundaries and case handling, and escaping against the -0 byte-exact path. For problemLine, the format and the escaping both matter. The parser should handle each new option and reject bad values with exit 2. Network skipping should be the default. The window and the session tests change alongside.